The build is not warning-free. In the case-merge tests, two places put a gtest `ASSERT_EQ` with a streamed message directly under an unbraced `if`, and the compiler probably flags the ambiguous `else` this creates. We want a clean build, likely under warnings-as-errors, without changing what any test checks or how it reports a failure.

Two tests put an unbraced `if` straight in front of `ASSERT_EQ(...) << ...`. The first is in `CaseMergeKey.SharedByEveryCaseVariantOfEachCharacter`, guarded by the case-insensitive compare. The second is in `MergeIndex.AnswersAsALinearScanWhicheverWayOccurrencesWereAdded`, guarded by `next(2) != 0`, where the message runs onto a second line. gtest's assertion macros probably expand to an if/else form, so the compiler likely sees a possible dangling `else` and warns. The fix is only to wrap each assertion body in braces. In the second test, the trailing comment stays on the `if` line after the opening brace. This must not change control flow. In particular, `next(2)` has to be called exactly as often as before, so the pseudo-random sequence and the occurrences added after it stay the same.

The same cleanup goes on elsewhere: an unused non-const `SlotOf` overload goes away, and a small fixed-size `std::sort` in `CollectKeys` becomes an insertion sort to avoid a bounds warning. No new test is needed. The existing ones should pass unchanged and give the same failure messages.